Removing a profile key on Windows leaves stale values behind. When a section holds the same key more than once, only the first copy is removed, and the next copy is then read back. Removal should take every copy of the key, as the file-based store already does, so that reads after a removal agree across platforms.

ProfileWriteString now makes one call, WriteProfileStringA or WritePrivateProfileStringA, depending on whether gProfilePathOverride is empty. When value is null, that call deletes only the first matching key in the section. A duplicate further down then becomes the value that readers see. The file store removes every copy, so the two behave differently. I will wrap the write in a small lambda and add a presence probe. The probe calls GetProfileStringA or GetPrivateProfileStringA with the default "\n" and a two-byte buffer. No stored value holds a line break, so if the result is exactly that one character, the key is absent. After the first removal I repeat the removal while the key is still present and each write succeeds. I cap the loop at 4096 extra passes so a file that misbehaves cannot hang it.

Writes with a non-null value keep their single call, and the write hook still runs once before anything else. If a repeated removal fails, the function returns false, but earlier copies may already be gone. A test should place several copies of a key in one section, remove the key, and check that reading it gives the default and that the other keys in the section are unchanged.